When another program (the window manager or some external tool) destroys one of our windows, the controls keep their stale handles and try to draw into a window that no longer exists. The errors that follow show boxes for a window that is gone. Buttons also do not look released while a click handler runs for a long time. The focus frame and caret also stay visible in forms that are not the active window. The program should notice that a window is gone, forget it cleanly, and end quietly. It should also draw focus only where keyboard input actually goes.

Right now TWinControl only loses its handle through DestroyHandle, which calls DestroyWindow itself. When the platform reports that a window was destroyed from outside, nothing clears handle_. Invalidate and painting keep using a dead handle, and the application stays registered for it. I'll add a virtual WindowDestroyed that calls a private ForgetHandle. ForgetHandle recurses into windowed children first, because their windows died with the parent. It then releases the window contexts, unregisters the handle with the application, and zeroes handle_, without calling DestroyWindow again. It returns early when handle_ is already 0, so a second Destroyed message for a child is harmless. TForm overrides WindowDestroyed to clear showing_ and active_ and to Close. The application dispatches Destroyed messages to it and flags the loss of the main window, so errors go to stderr once instead of opening a box.

Focused only tells whether a control is the form's active control. For drawing I want a separate ShowsFocus that also requires form->Active(). The form's Activate and Deactivate handling then calls FocusChanged on the active control so it repaints.

TButton::SetPressed has to paint at once, because a long handler blocks paint messages. So I'll add Repaint, which calls PaintArea over the whole client area and then Flush, and does nothing without a handle.

Tests should cover these points:
- Destroying a window externally leaves the handle at 0 and the children forgotten.
- No repeat DestroyWindow call is made.
- The focus rectangle is absent when the form is inactive.